When a typed number like "5,5" is misread, the notice suggests using a decimal point instead. But it gives that advice even when more follows the fraction, as in "5,5,5" or "5,5 abc". There, a point would still not make the whole entry read. The comma hint should appear only when it would really fix the input; otherwise the unread part should be quoted as usual.

Today `misreadNotice` takes the comma path whenever the number read so far has no '.', 'e' or 'E', and `rest` begins with a comma followed by a digit. It never looks past the fraction digits. So "5,5x" or "5,5,7" gets `commaNotice`, which tells the user the comma kept the fraction out. That advice is misleading: with a point, the text would still stop short. The cause is that the condition stops at the first digit after the comma.

I'll find where the fraction digits end, the same way `commaNotice` does, with `find_first_not_of` from index 1. Because that can return npos, I clamp it to `rest.size()`. Then I require that everything from there to the end passes `isBlank`. If so, trailing spaces after "5,5" still get the comma hint. Anything else falls through to the existing code that quotes the ignored part. This narrows the old test rather than adding a separate branch. Tests should check that "5,5" and "5,5 " still get the comma notice, and that "5,5x", "5,5,5" and "5,5 7" now get the quoted notice.